This file in the vessik::py namespace has drifted from the project's formatting style. A few error-raising lines run well past the column limit, and there are stray blank lines: one sits right after the anonymous namespace opens, and a doubled blank line sits before the NameBody alias. Reformat the file so a formatter run leaves it unchanged and future reviews show no formatting noise. Behaviour and every error message text must stay exactly as they are.

This is a formatting-only pass. In walk_items, the PyDict_Check guard and its raise of a TypeError ("must be a dict, not " plus the type qualname) sit on one overlong line. I put the return on its own indented line under the if. In read_filter_item, two raise calls are also too long. One is the views-only ValueError saying views filter by equality only, so 'op' must be 'eq'. The other is the unknown-op ValueError that lists 'eq', 'ne', 'gt', 'gte', 'lt' and 'lte'. I rewrap both the way the formatter would: arguments aligned after the opening parenthesis, and the unknown-op string concatenation broken at a + operator. I also remove the blank line right after the anonymous namespace opens and the extra blank line after read_sort.

I'm not changing logic, and I'm not pulling the messages out into helpers or constants, although the repeated where + ... pattern invites that. Folding refactoring into a reformat would make review harder. The main risk is altering a message by accident while splitting concatenations, for example dropping or doubling a quote or space at a break point. So I check that each rewrapped expression joins to the identical string. Existing tests that match these error messages should pass unchanged, and no new test is needed beyond confirming the formatter reports the file clean.